The feature sets view gets program-wide things through its own host interface: the content store, the options, and whether updates to a control are deferred. Each view's host interface (feature sets, search, info, viewer) declares these again, and the form implements each copy. That duplication makes the host interfaces large and muddles what each view really needs from its owner. The feature sets view should receive the program-wide services as their own dependency. Its host interface should then only carry what is specific to the feature sets page. Visible behaviour must stay the same.

Today TFeatureSetsView holds one reference, fHost of type IFeatureSetsHost, and calls it for everything. It calls fHost.Content() to pick the feature set, write the SEQUENCE attribute on user notes, list names, build the page and resolve display names. It calls fHost.Options() for FeatureSetTextAlignment, FeatureSetOrder and FeatureSetName. It calls fHost.UpdatesDeferred(box) in the name timer. The constructor also subscribes fForgetGoing to host.Content().Removals(). None of these are about feature sets. The search, info and viewer views have the same kind of calls on their own hosts, so the same services are declared in four places.

I'll add an IProgramServices reference to the constructor, in front of the host, and keep it as fProgram. Every Content(), Options() and UpdatesDeferred() call moves to fProgram. fHost stays for the calls that really belong to the feature sets page. The other views get the same treatment: TSearchView, TInfoView and TViewerView each gain a program parameter. Search works out its locale from program.Translator() and posts its list refresh with program.PostUnique instead of asking the host. Info uses fProgram.CurrentPage() and DeferUpdates. Doing all four together lets the duplicated host methods go away.

I considered leaving the host methods as thin forwarders, but that keeps the duplication I want to remove. I also considered a global accessor for the program services, which would hide the dependency and make the views harder to test with fakes. Passing a second reference keeps the dependency explicit. It also costs nothing at run time.

Edge cases. fForgetGoing is initialised from the constructor parameter program, not from fProgram, so member order cannot leave it reading an uninitialised reference. Even so, the header should declare fProgram before fHost so the init order matches and no reorder warning appears. The Removals subscription now ties the view's lifetime to the program services instead of the host. The form probably owns both, but I should check that the program object outlives the view. The early returns stay as they are: selectFeatureSet and the name timer still bail out when FeaturesXML is null, and spFeatureSetResize still copes with a missing CurrentProductXML or Columns element.

Other work is needed as well. The header must gain the member and the new constructor signature. Every place that builds a TFeatureSetsView, probably the main form, has to pass the program services. IFeatureSetsHost should lose Content(), Options() and UpdatesDeferred() if nothing else uses them. I'll check each implementer and any test fakes of the host. The form's methods that only served these hosts can probably be removed afterwards.

A test should build the view with a fake program services and a minimal fake host. It should confirm that option values from the program services drive the name alignment, the across-then-down order and the name visibility. When UpdatesDeferred reports true, tFeatureSetNameTimer should re-enable the timer and return. A removal sent through the content store's Removals should reach Forget. The test should also show that the host no longer has to supply content or options for any of this.